Stopping a receipts export halfway through a large, slowly read file is not covered end to end. The export can be stopped by quitting from the window, by quitting while a command or a call on the session bus runs it, or by pressing Cancel on its progress sheet. In each case Filewright should end at once and leave neither a partial archive nor its private working folder behind. The program the integration tests start as Filewright has no way to begin such an export or to press that Cancel, so none of this can be checked with a real process.

The helper program builds a FilewrightApp and an AutomationService. It publishes the service on the session bus only for --automation, registers as the primary instance, shows the main window, and then picks a routine by the mode's prefix, such as --key= or --busy=. Each routine prints "working" when it is ready and "quitting" just before it triggers Quit, so the test on the other side can time its moves. Nothing here puts a receipt in the store or starts an export. An integration test of quitting during an export therefore has nothing to drive.

I'll add an export mode with three roads. "window" and "sheet" start the export the way a user would: select the receipts sidebar item, wait until a ReceiptsPage exists and its table has a row, replace its save panel with one that returns a fixed path in ~/Documents, and trigger the page's "exportMonth" action. I could build a MonthExport directly, which would be simpler, but it would skip the page's progress sheet and the page's own handling of Quit, and those are exactly what I want to test. The "automation" road starts nothing itself. It only needs the service published before the name is taken, so I widen the existing publish condition to cover that road and leave the order untouched. The test then starts the export through a command or a bus call.

The store needs one receipt for the month. I insert a RecognitionRecord directly: a receipt dated 10 March 2026, 12.50 EUR, whose path is ~/Receipts/scan.pdf under the isolated home. The test probably creates that file large and makes reads slow, so the copy is still running when it stops the export. If the insert fails I print "not seeded" and return 4. If the page road yields no running export I print "not exporting" and return 5. That way a broken setup shows up as a distinct exit, not as a hang.

Control comes from stdin through a QSocketNotifier, as in the other modes. A line starting with "cancel" finds the page's QDialog named "exportProgress", waits until it is visible, clicks its push button and prints "cancelled". If there is no page or no sheet it prints "no sheet" and keeps listening. Any other line disables the notifier, prints "quitting" and triggers the quit action. End of input also disables the notifier. When a page exists, I connect its exportFinished to print "export ended", so the sheet road can show the export really stopped after Cancel, not only that the button was pressed. The mode's routine has to be dispatched right after the window is shown, with the road taken from the text after "--export=". The header comment needs the new mode described.

Other parts change with this. MonthExport now reports progress in steps within a single file's bytes, rather than once per file done. That is what lets the sheet move, and lets a cancel land in the middle of a large copy. Its destructor must not call removeRecursively on an empty folder path, since that would name the working directory when the export failed before it made its folder.

The integration test should run each road with the stop at a random moment shortly after the copy begins. It should check that the process ends promptly, that no ".part" file remains anywhere below the temporary and documents folders, and that no private export folder remains. For the command and bus roads, the caller should be told "Filewright was quit before it finished." For the sheet road, "cancelled" and then "export ended" should appear before the quit.